The prescription player's sound sheet only resumes reliably when it is closed through Confirm or the close button. If it is dismissed with Escape, the back key, or a pop from elsewhere, the player can stay paused, or the next opening fails to pause it. Every way of closing should resume the count-down with the new playlist, and every opening should pause it again.

Today PrescriptionPlayer guards audioSettingsOpened and audioSettingsClosed with m_settingsOpen. On close it also pops the app navigator itself, because Confirm and the close button may both arrive and the sheet must be popped only once. When the sheet leaves the stack some other way, audioSettingsClosed is probably never called. The flag then stays true, so the next audioSettingsOpened returns early and nothing pauses. The player owning the pop is the root cause. Whoever opened the dialog should own its lifetime. A DialogOpener that pushes the VoqaDialog, waits for its task to finish and emits closed is a better fit than more flag patching. With that, the player drops m_settingsOpen and the pop, and only stops and plays the timer video.

The QML side probably still needs a look, so that the sheet goes through the opener and calls audioSettingsClosed on closed. The unit test stops faking routes and the double close. It now checks that the count-down is paused while the sheet is open, resumes at 0:55 and rebuilds the playlist. Integration tests cycle through Escape, the close button, Confirm, a foreign pop and Escape again, and close the session's sheet with the back key. Each checks the pause, the routes and a one-second tick after resuming.